The main window's texts (title bar, logo, slogan, WOTLK line, Play button and copyright) are meant to appear in the fonts shipped with the application. The form and style sheet name families that no system has installed, so unless those fonts are loaded before the form is built, Qt quietly falls back to a system font. The window should always show the bundled fonts wherever it is created, and a test should catch any fallback.

The MainWindow constructor currently goes straight into ui->setupUi(this), and the form and applicationStyleSheet() name families such as "Gotham Pro Light" by name. Those names resolve only if the embedded font files are already in the font database. Nothing in the constructor ensures that, so a window built without a separate registration step, as in the tests and probably on some platforms, resolves each name to the system's fallback. The existing windowProperties test cannot catch this because it only compares window.font().family(), which echoes the requested name rather than the font actually used. My fix is to call registerEmbeddedFonts() from style.h at the top of the constructor, before setupUi, so the window registers its own fonts wherever it is built. That keeps the dependency next to the code that needs it. Whether registering a second time is harmless, or the function guards against it, still needs a look, because the test calls it again.

The new test, textsUseTheEmbeddedFonts, applies the style sheet, shows the window and waits for it to be exposed. It takes the list of families that registerEmbeddedFonts() returns and requires the list to be non-empty. Then, for the TitleBar, Logo, Slogan, WOTLK, Play and CopyRight widgets, it polishes each one and checks that QFontInfo's resolved family starts with one of the embedded families. I match on the prefix because a resolved family may carry a longer name than the registered one. On failure the message reports the widget name and the family it actually got, which makes a fallback easy to diagnose.